Reading 16-colour (4-bit) BMP files is slower than it needs to be, because every pixel's colour is looked up on its own. PNG and PCX 16-colour reads are being sped up the same way. Reading should get faster while the results stay exactly the same: the file's palette order with unused entries kept, pixel indices, and the too-many-colours outcome.

Today ReadBmp writes the file's colour table into the image with SetPaletteEntry when bitsPerPixel is 4, so the palette keeps its order and its unused entries. It then hands off to decodePixels, which runs the generic decodeIndexed<4> path. That path probably unpacks each nibble and resolves its colour through the builder one pixel at a time. With at most 16 table entries, it is cheaper to resolve each entry once, each to the lowest index holding its colour. The rows can then be translated two pixels per byte through that small lookup.

I'm moving the table installation into decodePixels and doing it through the builder's new table hook, so the builder knows each entry's mapping. If installing alone exceeds maxColors, I return TooManyColors. A table shorter than 16 entries leaves some nibble values unresolved, so I keep decodeIndexed<4> as the fallback for that case rather than read garbage. The row translator needs the high-nibble-first order and must handle an odd width's trailing pixel. The PNG and PCX readers get the same treatment.

Tests should pin down several cases: duplicate palette colours mapping to the lowest index, unused entries surviving in the palette, odd widths, the short-table fallback, and the colour-limit failure.